Every code path that opens a port builds its open result by hand. The Linux tty opener has its own private failure helper and assembles the success result field by field, and the Windows side builds the same kind of result inline in a lambda for a bad address. The serial line settings (word length, stop bits, parity, baud) are also spelled out separately on each side. I want a single shared way to report an open success or failure, and a single definition of the line settings. That way every platform reports results the same way and the two sides cannot drift apart.

Today `open_tty_device` returns through a file-local `failure(status, reason)` helper that fills in an `FtOpenResult`. The one success path at the end sets `device` and `status = ft_status::ok` by hand. `busy` also goes through `failure`. On the Windows side, `opener_for` returns a lambda that builds an `FtOpenResult` with `device_not_found` and the parse error. `open_port` passes the bare numbers `8, 0, 0` to `set_data_characteristics` and keeps its own `link_baud_rate`. So the same struct is put together in at least three places, and the link parameters are written out in more than one spot.

My plan is to use two shared constructors, `open_failure(status, reason)` and `open_success(device)`. They probably belong next to `FtOpenResult` so both platforms can reach them. I'll delete the local `failure` and switch every return in the tty opener over. Keeping `failure` as a thin wrapper is possible, but it would leave a second name for the same thing. On Windows, the bad-address lambda becomes a one-liner. `set_data_characteristics` takes `link_word_length`, `link_stop_bits` and `link_parity`, and the local baud constant goes away. Those names and the baud rate probably need to live in the shared header, and I still need to check where `open_port` gets its baud from once the local constant is gone.

A few behaviours must not change. Every message text stays exactly as it is, including the ENOENT/ENODEV/ENXIO hint, the dialout/udev hint and the "1,000,000 baud 8N1" text. The failure returns after `TtyDevice` is built still rely on the device's destructor to close the fd, so when `open_failure` returns early the unique_ptr still drops the device. `open_success` has to move the device in and leave `reason` empty, and `open_failure` has to leave `device` null. The pseudo-terminal and TIOCEXCL logic is not touched.

For tests, I want to check that `open_failure` yields the given status and reason with no device, and that `open_success` yields `ft_status::ok` with the device set. On Linux, opening a missing path should still return `device_not_found` with the "No such port" text. A non-tty such as a regular file should still give "is not a serial port." On Windows, an unparsable address should make every call to the opener return `device_not_found` with the parser's error.